When a rerun of an install that was cut off inside its useradd finds that the service account is not what that useradd left, it already warns that it uses the account as it is and that no uninstall takes it back. The manifest does not keep that decision, so a later uninstall or install can still treat the account as the install's and remove it. The decision should be recorded and honoured afterwards.

Today ServiceAccountBegunByInstall returns the recorded ServiceUserAddStarted flag, or, if that is absent, whether the user was absent before install. ServiceAccountAddUnfinished is true when a user is named, the add started, and ServiceUserCreatedByInstall is not true. ServiceAccountIsInstalls is true when the install created the account or began adding it. An interrupted run leaves ServiceUserAddStarted true, and the manifest has no record of a later run choosing to use the found account as it is. So all three helpers still say the account belongs to the install, even though the warning told the user it would not be taken back.

The manifest is getting a ServiceUserUsedAsFound field. The registrar sets it through a plan callback, and the manifest writer carries it forward on later writes. These three helpers then need to give way to that field. When it is true, BegunByInstall, AddUnfinished and IsInstalls all return false, whatever ServiceUserAddStarted or ServiceUserCreatedByInstall say. The check is against true, so a null value from an older manifest keeps today's behaviour. Tests should cover each helper with UsedAsFound set alongside AddStarted true and CreatedByInstall true, and with it null.